There is no way to judge a binarization against a known-good result. Users who have a ground-truth image want to load it from the generation menu and see standard scores (F-measure, precision, recall, misclassification error, PSNR, Jaccard) for the current binarized view. The scores should stay current as the result changes and appear in the method comparison too.

Right now the generation menu offers only the generation entries and "Comparar métodos" after the separator. The binarization frame holds just the binarized view, with nothing below it for any score. I'm adding a menu action, "Evaluar con referencia...", just before the comparison entry. It asks for a file and hands the image to the workspace, which refuses a reference of a different size. Under the binarized view sits a word-wrapped label that stays hidden until a reference exists. Its tooltip explains the abbreviations and says black is the positive class.

The label has to follow changes, so updating goes through one routine, actualizarEvaluacion. It is called when the binarized image is refreshed and when the view emits limpiada. It caches on the reference pointer, the image version and whether the view is clean, so repeated calls cost nothing. A clean view shows dashes rather than scores. The menu's enabled state comes from habilitados().evaluar. A test should pin down the size-mismatch message, the hidden label before a reference is loaded, the dashes on a clean view, and perfect scores when the reference equals the manual threshold's own output.